The NT device path for a drive (\\.\PhysicalDriveN, \\.\CdRomN, \\.\X:) is built in two places, once for opening the device and once for showing a drive's address in reports. The two can drift apart. There should be one source for these paths, so that what we report is exactly what we open.

Today CScsiDevice::OpenDevicePath formats the path with snprintf for kinds 1, 2 and 3. For any other kind it returns INVALID_HANDLE_VALUE; otherwise it tries CreateFileA read-write and falls back to read-only. The address formatting code keeps its own kPathFormats table with the same three formats. It bounds-checks against kNtDriveLetter and leaves the path empty for other kinds. These are two copies of the same mapping. I'll move the mapping into a static DevicePath(kind, number) on CScsiDevice that returns a CString, empty for an unknown kind. Making it static lets the address code call it without a device instance.

OpenDevicePath then treats an empty path as INVALID_HANDLE_VALUE, so it behaves as before. The header needs framework/afxstr.h for CString, and the address file needs to include engine/scsi_device.h. I'm assuming kNtDriveLetter is 3; that needs a quick check. Tests should pin down the exact strings for kinds 1 to 3, including that number 0 under kind 3 gives "\\.\A:". They should also check that kind 0 or any out-of-range kind gives an empty path, and that the address text still ends in "()" in that case.